Some test sources do not match the project's formatter output. A few lines run past the column limit, and one group of using-declarations is not in the order the formatter wants. Reformatting these files should produce no changes, and test behaviour must stay exactly the same.

In the run test, the failure-path assertion for `RunFailuresReachTheErrorBox` compares `dialogs_->Errors[1].Text` against the "Cannot open file" message on one long line. The same overlong-line problem shows up in the Qt dialogs test. There, the `seen` concatenation and the `InputBox` expectation both overflow. The `testing::` using-declarations also list `DecodeFileWithGiflib` before `DecodedGif`. The formatter's sort places `DecodedGif` first, probably because it compares names without regard to case. Running the formatter over these files therefore rewrites them.

I want only what the formatter itself would emit. That means a plain reorder of the using lines and argument wrapping aligned under the opening parenthesis. I will not rephrase the expressions or split out helper variables, because that could quietly change what is being compared. The string literals and operands stay byte-for-byte identical, so the tests assert exactly what they did before. The check that matters is that the formatter leaves both files untouched afterward and that the tests still pass unchanged. Other test files may have the same overflow and probably need a look.